The fuzz/echo test's reply check rejects replies that are in fact namespace-well-formed. When the request carries a wildcard whose namespace declarations use names that are not absolute URIs, the server echoes that markup as written. libxml2 then marks the reply as not namespace-well-formed, although the namespace constraints do not require URIs. The check should still reject real namespace errors, such as an undeclared prefix, and still require well-formed XML with no document type declaration. It should stop failing on these URI warnings.

Today wellFormedReply parses the reply with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and trusts parser->nsWellFormed, along with wellFormed and the absence of an internal or external subset. libxml2 probably clears nsWellFormed for its namespace-name-is-not-a-URI diagnostics too, so any echoed xmlns value such as a relative reference fails the check. The flag is a single bit, so I cannot tell which namespace problem cleared it.

I will set a structured error handler around the xmlCtxtReadMemory call and count the reports in the XML_FROM_NAMESPACE domain whose code is neither XML_WAR_NS_URI nor XML_WAR_NS_URI_RELATIVE. The handler gets an int counter through its user argument. The two parse options that silence output have to go, so that the diagnostics reach the handler. Setting a structured handler also means they should no longer go to the default printer. The handler is process-global, so I reset it to null right after parsing. That keeps it from leaking into later parses. The result becomes doc non-null, parser->wellFormed, zero counted namespace errors, and no intSubset or extSubset. Those other conditions stay as they are.

This has to line up with the reader-side work that now refuses undeclared prefixes and badly formed raw attribute values. Those cases should still fail here through the namespace count or wellFormed. A test should pin down two things. A reply whose namespace name is relative, or only URN-like, must be accepted. A reply with an undeclared element or attribute prefix must still be rejected.